Gem name colours are decided by a private word-to-colour table of their own, not the shared quality-colour rule that other item names use. The two can drift apart. Gem names should follow the shared rule while keeping today's results: orange, green, blue and purple keep their colours, and white stays the fallback, including for "red".

GetNameColor today compares m_pRow->qualityWord against "orange", "green", "blue" and "purple" and returns white for anything else. Since "red" is not in that list, a red word gives white. The material name colour had the same kind of private table, with a red entry and a black fallback, so both should go through GK_TOOLS::TransferQuality and GetColorRGB. The single-argument GetColorRGB falls back to black, as its test with value 5 shows, which would turn unknown gem words black. So I need an overload of GetColorRGB that takes the caller's fallback colour, and I'll pass GK_WHITE.

The shared rule does map red to GK_RED. Gem grades stop at orange, so I turn E_ROLE_QUALITY_RED into E_ROLE_QUALITY_ERROR before the lookup, and that keeps the red word white. A test should pin down that the overload still gives GK_RED for red, and the caller's colour for ERROR and for the out-of-range COUNT value.